The offscreen-window benchmark sets up a shop-1 terminal inline. It writes util/syncclient.ini under the data directory, makes that folder the current directory and connects sqlca to the 100k set, and afterwards it disconnects and restores the directory. A new export benchmark needs the same terminal. The setup and teardown should be shared rather than copied, so that every figure that needs a terminal starts and ends it the same way.

Today open_window_figures builds the terminal by hand. It creates a "terminal" folder with util/syncclient.ini containing "[Site]\nID=1\n" and points runtime::set_current_directory at that folder, because the shop number is read from there. Then it calls connect_or_fail with sqlite_set_url(c.data_dir, set_100k). At the end it calls sqlca.disconnect() and resets the current directory to std::nullopt. The upcoming export_figures needs the same state. Copying these lines would let the two copies drift, for example one forgetting to restore the directory, which would leak into later figures.

I'll move the setup into start_terminal(c, set) and the cleanup into end_terminal() in the shared bench views code, next to best_growth. That code then takes on the filesystem, fstream, bench_data and runtime includes, and this file drops filesystem and fstream. The set is a parameter so that export can choose its own. The header forward-declares bench_set as a struct. The call order in open_window_figures stays the same. end_terminal still runs before the row-count check, so a bench_fail there still happens after cleanup. A failure from connect_or_fail or during the loop skips end_terminal, the same as the inline code does today. A check should confirm that open_maintain_100k still reports the same rows, and that the current directory is reset after it runs.